A dump of 1000 16-bit samples should go out as 25 data packets, but today it goes out as 26. The open-loop dump in the emulated-interface tests likewise delivers one packet more than its samples fill. The extra packet is sent, and under handshake it is waited on, although it carries no samples, so every dump whose length fills its last packet exactly takes longer than it should. The packet count should match the samples: no trailing packet once the data is used up.

The emulated-interface tests pin the present behaviour. DumpWithHandshakeArrivesWhole expects 26 packets for Words(1000), and 26 single arrivals at the sampler. OpenLoopPausesAfterStartAndEnd expects four single arrivals. The samples still compare equal to the words, so the extra packet adds no data. It is probably an empty or padding packet that the sender emits after the last full one when the sample count is an exact multiple of what a packet holds. 1000 samples in 25 packets means 40 samples per packet. In the sender-driver tests, a 1010-sample file still yields 26 packets, which fits: there the last packet is only partly filled and is needed.

I want the packet count to be the ceiling of samples over samples-per-packet. The fix belongs in the sender's loop that builds packets, not in the tests. One tempting shortcut is to drop the last packet whenever it looks short, but that would lose the partial tail of a 1010-sample dump. So the rule has to be "stop once no samples remain." It should not depend on whether the last packet is full. An empty dump also needs a look, so that it still sends zero data packets rather than a stray one.

The tests then state the corrected counts. For Words(1000) under handshake, they expect 25 packets in the outcome and std::vector<int>(25, 1) as arrivals. For the open-loop case, they expect three arrivals. The comment on the words line should say 25 packets. Everything else should hold unchanged: the error counters stay zero, the last handshake names packet 0, there are no pauses inside packets, and the median gaps after start and end stay at least 0.04 s.